When a photo in the order can't be read, for example because it was deleted or moved after being added, the preview just stays blank with no explanation. The customer should get a warning that names the unreadable photo, so they know which one needs attention.

Today ShowImage clears the crop views and sets CurrentFile_ from the edit list entry. It then loads the file into imgXSource with LoadImageFile. If that load fails, the view simply stays empty. The comment says copies and crops can still be changed, but nothing tells the customer anything went wrong. A null image is the signal that the read failed, so I check imgXSource.isNull() right after the block that loads it. If it is null, I show resource message 1301 as a warning, passing the file-name part of CurrentFile_. That way the customer sees which photo it is, not the full path. Resource text 1301 still has to exist in the resource files, and I include messages.h for ShowNamedResMessage.

I place the check outside the loading block, so it also runs when that block is skipped. In that case imgXSource keeps whatever it already held, and whether a stale null image can trigger a repeat warning still needs a look. I rewrite the comment to say the customer is told which photo it is. A test should remove a photo from disk, show it, and confirm that exactly one warning appears with its file name. It should also confirm that a readable photo produces no warning.